Building the test that replaces global operator new and delete produces -Wmismatched-new-delete warnings under mingw's GCC, which can fail the build when warnings are treated as errors. The test's allocator replacement is correct, so the build should be clean on that toolchain.

The test file replaces the global operator new with a malloc-based version that throws std::bad_alloc when allocation fails. The plain and sized operator delete both call std::free on the pointer. That pairing is exactly right for a replacement allocator. GCC as used by mingw, however, sees std::free applied to a pointer that came from new and reports -Wmismatched-new-delete. It misreads the intentional replacement as a user error.

I plan to silence just that warning around the two delete definitions. I'll wrap them in a diagnostic push/ignore/pop, guarded by __GNUC__ and excluding clang, since clang defines __GNUC__ but the pragma and warning name are GCC's. I'll also add a comment explaining why the suppression is safe. Rewriting delete to avoid free isn't an option, because free is the only correct way to release malloc memory. Disabling the warning project-wide would hide real mismatches elsewhere. The existing tests still exercise the allocator; the real check is that the file compiles warning-free with mingw GCC.